The fuzz harness for the command-line parser knows nothing about the new broker options of read. It cannot easily build broker URLs, and when the parser accepts a run it never checks that the broker settings are usable. A broker URL with no host or a bad port would go unnoticed. So would an unusable topic prefix, or broker options given without a broker. Also, a single leading byte below 0x20 can only pick from a fixed number of known words, so as more options arrive, some words may become unreachable. The harness should cover the broker options fully and reach every word.

Today the harness splits its input at 0 bytes into at most MaxArguments arguments. When an argument's first byte is below 0x20, that byte, taken modulo the word count, picks a word from knownWords, and the rest of the argument follows it. When the parser says "run", checkOptions asserts what every option must hold. It covers addresses, values and commission's new address, but nothing about the MqttOptions that CliOptions now carries. The parser's broker options can therefore be fuzzed only by luck, and a run with a broken broker setting would pass silently.

The word choice has a ceiling. One byte below 0x20 gives at most 32 distinct picks, and with the modulo, any word past that position can never be chosen once the list grows. I could raise the threshold, but bytes at 0x20 and above are ordinary text the fuzzer needs for free-form arguments. Instead I reserve one value, 0x1f, to mean "the next byte picks": the index becomes 0x1f plus that byte, still taken modulo words.size(). Every other control byte keeps its current meaning. A lone 0x1f with nothing after it falls back to choosing word 0x1f directly, so short inputs do not go out of bounds. I name the two bytes with constants so the rule reads plainly. I also add two broker URLs as words. One is a bare scheme with no host, which the parser has to reject. The other is a TLS URL with a bracketed IPv6 host and an explicit port, which takes the harder parsing path. Both are long and unlikely to be found byte by byte.

On an accepted run, a new checkBroker asserts several things. If a URL is set, it has a non-empty host with no '@' in it, and a port from 1 to MqttUrls::MaxPort. The prefix passes MqttMessages::prefixProblem, and the queue bound is at least 1. Without a URL, user, password file and CA file are empty, discovery is still on, and the queue bound is still MqttOptions::DefaultQueue. In other words, a broker's option never slips through without a broker. A password file needs a user, and a CA file needs TLS. The last check dereferences the URL when a CA file is set. That is reached only after the previous require has held, and that require already demands a URL whenever a CA file is present, assuming require aborts as its use suggests. The harness needs mqttmessages.h for the prefix check.

These assertions mirror what the option table and combinationProblem probably enforce: Publishing entries tied to a broker, the prefix check on --mqtt-prefix, and the password-file and CA-file rules. I still need to confirm that the "broker's option without a broker" rule is enforced through NeedsBroker in the parser. If it is not, the harness will abort on the first such input, and that would be the intended finding.

A good test is a corpus entry per broker option that reaches each new word through the far-word byte. It should include the bare mqtt:// word, which should be refused, and the IPv6 mqtts:// URL with --mqtt-cafile, which should run.